The end-to-end journey test has no step for the Information tab, so reading an article and opening its share sheet is never exercised. Without such a step, regressions there can slip through. Add step 5, which opens an article from the hot news and checks its share sheet.

The Journey class currently declares steps for first launch and restart, numbered 1 and 7. Step 5 for the Information tab is missing. The existing helpers can tap a widget, swipe and switch tabs. Nothing goes back through a navigation stack, presses a titled button on an alert or action sheet, or finds the visible widgets of a given type. I declare readAnArticle next to the other steps, keeping the numbered comment. Beside it go three private helpers: tapBack, tapPopupButton(title) and a templated onScreen<T>().

tapBack should wait until the stack is one shorter and no longer transitioning, so that a tap which goes nowhere fails the step. tapPopupButton checks the top alert first and then the top sheet, and fails by name when no button matches. onScreen keeps only the reachable widgets and sorts them by vertical position, which lets the step wait for the first summary cell to have a title once the server answers. The test should pin down that the rows arrive, that the article opens, and that the share sheet shows and dismisses.